The page-list bench finds the English page-list window through a process-wide lookup by object name. It should find the window among those owned by the program it started instead. That keeps the bench working if window names or the global lookup change.

Right now `Program` starts the shown installation and then casts `orvik::findWindow("frmPageListEn")` to `TfrmPageList`. That ties the bench to a global, name-based search. The test suites are moving off `orvik::findWindow` onto their own `topLevelWindow` helper, which the bench probably cannot use. The program already hands out its windows through `program->windows()`, so I will walk that list. I will take the `TfrmPageList` whose `language()` is 1, which I take to be the English one the old name pointed at. Matching on type and language is sturdier than matching on a string. The `lang/font_sets.h` include looks unused here, but I need to check that nothing else in this file depends on it before dropping it.

Edge cases: if no English page list exists, `list` stays null and `ok` is false, just as a failed lookup gave before. If there is more than one match, the last one wins, which should not happen. After the change, the bench must still set `ok` only when `ListAllPages` has items.